The fuzz targets for session records and simulator state each spell out the same steps by hand. Each builds a string from the raw bytes and parses it. If parsing fails, it requires that an error message is set. If parsing succeeds, it formats the result, parses that text again and compares the two. The two copies have already drifted: one compares fields and events in several separate requires, the other in one expression. I want a single shared statement of the read-back property, so that any future text-format target states only what it parses, formats and compares.

Today SessionRecordTarget and SimStateTarget repeat the same skeleton with different types. Each copies the fuzz input into a std::string and parses it with an error out-parameter. On failure it calls Require(!error.empty()) and returns 0. On success it formats the value, parses the text again and checks that the second read matches the first. The session target checks link, status, statusText and program in one Require and calls SameEvents for the events in another. The sim target checks memory equality and the unit count in a single Require. The property is the same in both, so only the parser, the formatter and the equality test really differ.

I plan to lift the skeleton into a function template in the anonymous namespace. It takes the parse function, the format function and a comparison as callables, and each target becomes a one-line call. I could use std::function or a small traits struct, but templates let me pass vel::ParseSession, vel::FormatSession and the sim functions directly, and a lambda for the sim comparison. For sessions I'll fold the field checks and the event loop into one SameRecord predicate, which replaces SameEvents. Events are still compared by their FormatEvent text. One thing to keep an eye on: passing the functions by name only works if they aren't overloaded. If either one is, template deduction will fail and I'll need a cast or a lambda, so that needs a look when it compiles.

The behaviour should stay as it is. A failed first parse must still leave a non-empty error. After a successful parse, the second parse must succeed and compare equal. The session checks collapse from three Requires into one, which can make a failure a little harder to locate. I accept that because the checked condition is unchanged. The error string is reused for the second parse, as it already was. The sim comparison stays as loose as before, memory plus the number of units, so I am not tightening anything here.

No callers change, since both targets keep their signatures and still return 0. To test this, I would run each target over its existing corpus and confirm nothing new trips. I would also confirm that one input the parser refuses and one it accepts still take the expected branch, so the shared function is wired to the right parser and formatter for each format.